Opening a large recordset costs more than it should. Every load asks the system for brand-new memory for each storage block of every column and for the text storage, and closing the recordset hands all of it straight back. Code that opens and closes recordsets over and over on one thread pays that full price each time. Storage left by a closed recordset should be reused by the next load on the same thread, up to a fixed limit. A small recordset should take only the memory it uses. Reused memory must never let values from an earlier load show through.

Today `ChunkedArray<T>` keeps a vector of `std::unique_ptr<T[]>`, each made with `make_unique_for_overwrite`. The first block grows by doubling (at least 16, up to `kBlock`) in `resizeFirst`. Later blocks are full `kBlock` blocks. `shrinkToFit` can swap the last block for one sized to what it holds, and the append path swaps it back for a full block when it takes values again. `TextArena` stores its bytes in a vector of `std::string`, one per slot of `kSlot` bytes. `at()` turns the offset into a slot index plus a position inside `data()`. Every one of these blocks is a fresh heap allocation, and it is freed when the recordset goes away.

For a big result the full blocks and the 256 KiB text slots make up nearly all of that memory. Large allocations like these probably go straight to the system and come back as new pages. So a loop of open, read and close keeps paying for new pages it has just given away. Only the full-size blocks are worth keeping: they are all the same size, so a per-thread pool keyed by byte size can hand them back out with no fitting. The pool is bounded by `kBlockPoolLimitBytes`, and `pooledBlockBytes`/`trimBlockPool` let code look at it and empty it.

I route only full blocks through the pool. The first block while it grows and a last block after fitting keep using plain `::operator new`. Their sizes vary, and pooling them would just fragment the pool. To free each block correctly, the unique_ptr gets a stateful deleter that records its capacity. At `kBlock` (or `kSlot` for text) it calls `releaseBlock`; otherwise it calls `::operator delete`. I could have written a custom allocator for the vector of blocks, but the deleter keeps the existing ownership model. One `allocate` helper then replaces the four `make_unique_for_overwrite` calls. A `std::string` cannot take pooled memory, so `TextArena` gets its own slot type: a pointer with that deleter, plus the used size, with the capacity read back from the deleter. Pooled memory is raw storage with no constructors run, so `ChunkedArray` now asserts that `T` is trivially copyable and trivially destructible.

Edge cases. A first block that doubles all the way to exactly `kBlock` counts as full and goes to the pool, which is correct because it has the pooled size. `shrinkToFit` with nothing used still allocates one element, so the capacity is never zero. A text longer than a slot gets a block of its own with a capacity other than `kSlot`, so it is never returned to the pool under the wrong size. Recycled blocks still hold the old bytes. That is fine as long as nothing reads past what was written, and a test must check it. `memoryBytes` now uses `sizeof(Block)`, which includes the deleter's capacity field.

The out-of-line `TextArena` code still has to be written or adapted: `makeSlot`, `growBack` (doubling the first slot so a small recordset stays small), appending, and `memoryBytes`. I also default the move operations as `noexcept`, so vectors of arenas move them rather than copy. Alongside this, the loader reads each row in one `readRow` pass, and the benchmarks split open-and-read into open only and read only, so the effect of each part can be measured.

Tests should cover three things. First, a load on recycled blocks gives exactly the sums a load on fresh memory gives. Second, after a close the pool holds something but stays within the limit, and trimming empties it. Third, texts added after loading land behind the fitted end of the text storage. That includes a 300000-byte text, larger than one slot, that takes its own block, while earlier texts still read back unchanged.